The advanced NTFS scan lists the $MFTMirr backup copies of records 0 to 3 as extra rows under the same ids, so $MFT, $MFTMirr, $LogFile and $Volume each appear twice in the root. Those copies are the content of $MFTMirr, not entries of their own, and should be listed once.

Today the advanced scan, on finding the mirrored copies of the first four MFT records, emits each one as another row with the same id and pid 5. The test pins this down by requiring at least two distinct record values per id. That duplication is misleading: a listing shows two entries for one system file. It probably also muddles anything keyed on id, such as saved scans or folder trees, which elsewhere now have to deal with repeated ids as damage. The mirror's sectors are just file data of $MFTMirr, so the right fix is for the scanner not to treat them as records, rather than filtering or merging rows afterwards.

The test gets renamed to say the copies are not listed again. For each id 0 through 3 under pid 5 it should see exactly one record value. The scanner code that reads the mirror region still needs a look so those sectors are skipped as records. The quick-scan comparison test should still pass unchanged.